A windowing layer that draws these windows needs an event loop that waits on its own events and on the thread's message queue at the same time. Today it cannot learn when input arrives in a queue, when the next timer is due, or when a window's visibility, styles or text change, or when the window is destroyed. Without that it cannot keep its surfaces in step with the windows.

Right now MessageQueue::InputLocked records the changed bits and signals the threads blocked in the queue's own waits. That only helps callers that wait through our wait calls. An outside event loop has nothing to hook into. So I'm giving the queue a wake routine and context, set per thread through the registration call and invoked from InputLocked. That function runs under KernelGuard on whichever thread brings the input, so the routine may only signal. I'm adding a timer query next to it that reuses NextTimerLocked. I'm choosing a push wake plus a timer time-out over polling, because polling would add latency or burn cycles.

Window changes go through a process-wide atomic observer. I'm declaring NotifyWindowObserver here so the window code can call it. It has to run without the lock held, which means restructuring DestroyOnOwnerThread so the notification comes after the guard's scope. The notification points are the following. ShowWindow reports only when the visible, minimised or maximised state actually changes. SetText reports every time. SetWindowLong and SetWindowLongPtr report a GWL_STYLE or GWL_EXSTYLE change on local windows. Destruction reports after WM_NCDESTROY. The tests should pin down several things. A post from another thread invokes the wake routine, and clearing the routine stops the calls. The timer query returns INFINITE with no timers, then roughly 5000 for a 5-second timer, then reaches 0 once one is due. For the observer, the sequence should be the creation text, the show, the rename, the disabled style and the destruction, with a repeated show producing no report.